The test sources no longer match the project's formatting style. Include blocks are in no steady order: project headers from the restore, statements and store folders are mixed, and a standard header sits in the middle of the Qt ones. Some long assertions and initializer lists are wrapped by hand or packed several entries to a line, unlike the surrounding code. I want these files to look exactly as the project's formatter would leave them, so a format check passes cleanly and later edits show only real changes. No test should behave differently.

In the restoration test file, "restore/DayGroups.h" and "restore/DuplicateRule.h" come ahead of "restore/Restoration.h". After it the project headers run in mixed order: Query and Table, then Formats and TableDump, then FaultyRunTables.h and TestSupport.h, then DemoWriter, StoreError, Statements and TextRules. The system block puts <algorithm> ahead of <QTemporaryDir>. This probably comes from headers being added or moved over time without anyone re-sorting them. Two assertions also drift from the style. In ProgressOf250RowsOverThreeDates, the EXPECT_EQ on observer.phases breaks its argument list in a way the formatter would not. In EmptyTablesCloseTheProgressAtTheEnd, the expected Call vector packs two entries per line with uneven alignment.

I will apply the formatter's result rather than reorder by hand, so the file stays stable under a format check. I put "restore/Restoration.h" first, probably because it is treated as this test's main header. The rest sort by plain case-sensitive order: FaultyRunTables.h and TestSupport.h come before the lowercase "restore/…" paths, and <QTemporaryDir> comes before <algorithm>. The phases vector is reflowed after the first argument. The expected calls go one entry per line because they no longer fit compactly. The same treatment runs across the other test files. Some of them also switch from SelectRequest to Selection, so I should check whether this file uses that name anywhere.

The main risk is the include reorder. If some header quietly depends on another being included before it, the new order can break the build. Any such header should get its own missing include rather than having the order bent around it. The reflowed vectors must keep exactly the same elements in the same order: the seven RunPhase values, and the seven Call pairs ending in {"", -1}. The tick count of 3 + 1 + 3 + 1 and its comment stay as they are.

There is no new behaviour for a test to pin down. The checks are that every test target still compiles, that the existing suite passes unchanged, and that running the formatter in check mode over these files reports nothing to change.